The audio service is a bag of process-wide statics. These are the shared player, the now-playing list, the queue signature, the generation counter, the job chain and the snapshot stack. The set of quibs reported as played also sits apart as a hidden static in the feed code. As a result, tests have to reset global state by hand, and nothing ties this state to the app's lifetime. I want the service to be an ordinary object. The app root should own one for the run, views should find it through the tree, and other code should be handed it. Tests should be able to build a fresh service with a fake player instead of resetting globals.

Today the class has a deleted constructor and only static members. `player()` lazily fills a function-local unique_ptr slot. `nowPlaying()` returns an observable held in another local static. `queueSignature`, `generation`, `chain_`, `stack_` and `restoring_` are static inlines. Tests call `resetForTesting` to wipe all of this and optionally inject a player. The pager code keeps its own static `reportedPlays()` set, and the queue loader and pager call `AudioService::generation`, `AudioService::player()` and the other members directly, with no notion of whose service that is.

I'll turn these into instance members. The constructor takes an optional `std::unique_ptr<engine::AudioPlayer>`. When it is null, `player()` still builds the libmpv-backed player on first request, so start-up keeps not loading libmpv. Tests pass in a player on a fake back end. With a constructor, `resetForTesting` has no reason to exist; a test just makes a new service. `savedStatesForTesting` stays, now as a const member. `reportedPlays` moves onto the service as a public set, so it lives as long as the run's service and no longer as a hidden static in the feed. The root owns the instance as `AppServices::audio`, and views read it with `toolkit::read<AudioService>(context)`.

The hard part is lifetime. Jobs queued on the chain now capture `this` (the `restore` and `stopUnlessMoved` lambdas), and the pager and loader hold a pointer or reference to the service. If the service dies while a job is still waiting, that job must not touch a freed object. I'll make the class `enable_shared_from_this` and require `std::make_shared`. `enqueue` passes `weak_from_this()` into `runAfter`. After awaiting the previous link, `runAfter` returns without starting the job if the weak pointer has expired. Each turn is its own microtask, so this check catches jobs whose turn comes after the service is gone. Jobs already suspended on the player are a separate case. They wait only on this service's own player, so the destructor resets `player_` first. That drops those waiting coroutines before the chain and the snapshots they refer to are destroyed. Member destruction order alone would tear down `restoring_`, `stack_` and `chain_` before `player_`, which is the wrong way round, so the explicit `player_.reset()` in the destructor is what makes this hold. Capturing a shared_ptr in every job would also work, but it would keep the service alive indefinitely through its own chain, and I don't want that.

Callers have to follow. `loadQueue` and its job builder take an `AudioService&`. `PagerLink` gains an `AudioService* audio`, which it assumes outlives the jobs, since the chain that runs them belongs to that service. `reload` and `stillLatest` read `generation`, `queueSignature` and `publishQueue` through that pointer, and `append` takes the service as a pointer of its own for `currentQueueSignature`. Whoever builds pagers and loaders now has to fetch the service from the tree and pass it down. I still need to check every other static call site and the root wiring.

One edge case is copying, which I'll delete, because jobs hold `this`. Another is `pushSnapshot` reading `this->player()` so that an injected player is actually used. Not making the service with make_shared would break the weak_from_this expiry check, so the header comment has to say this plainly.

Tests should pin down the following. Two services have independent generations, chains and now-playing lists. An injected fake player is the one that `player()` returns. A job enqueued behind a pending one on a destroyed service never runs. Destroying a service mid-restore doesn't crash. `reportedPlays` starts empty for each new service.